Every BDD node today takes 64 bytes, a whole cache line, even though a unique-table look-up or a recursive operation only reads its children, variable id, reference count and mark. A large diagram therefore uses several times the memory and cache traffic it needs. The goal is to halve the node so that two fit in a cache line, while keeping everything it can report today: its owning manager, signature, support, node number and global id. A node built outside any manager must still work as before, and sanitizer builds must still catch use of a freed node.

Today `bdd_node` is aligned on 16 bytes and holds 64 bytes of fields. Besides the children, var id and refs, it carries `else_link_type`, `refs_number` and `mark` as full `int`s, plus a `manager` pointer, a 64-bit `signature`, a `support` pointer, `global_id` and `node_number`. Of these, only the children, var id, link type, refs and mark are read on the hot paths. The manager pointer is read on every `Position` call, but it has the same value for every node of a manager. The signature can be recomputed from the tuple, and it exists mainly for display and key-ordered walks. Support and node number are rare: most nodes are never asked for either.

I want to reach 32 bytes with `alignas(32)`. Two pointers and three 32-bit ids make 28 bytes, and two `int8_t` fields for link type and mark bring that to 30. That leaves two bytes, room for a flag. The manager moves into the page itself. The store hands out nodes from 4096-byte pages aligned on their size, and the first block of each page is a head that holds the manager and the page's side tables. `manager()` then masks the node's address down to the page start and reads that first word. `signature()` becomes a computed function. Support and node number go into side tables in the head, indexed by the node's block number and created on first use. One alternative is to keep the manager pointer and drop something else. I reject it, because the manager pointer alone is 8 bytes, and 8 plus the 30 core bytes exceeds 32. Another alternative is a global map from node to manager. That would put a hash look-up on every `Position` call, while the page mask costs just an AND and a load.

The hard edge case is a node made outside any store, such as one on the stack or built with the default constructor. Masking its address would read garbage. So I add `outside_store_`, set to 1 for such nodes, and `manager()` branches to `Outside_manager()` under `__builtin_expect`. Those nodes keep their manager, support and number in an address-keyed table of their own, probably guarded by a mutex. The `unlisted` constructor no longer takes the manager, because the page already supplies it. `node_number()` must return 0 when a block freed by `Bdd_gc` is handed out again, so reuse has to clear that block's side-table entries. For the constant node, `signature()` returns -1, and for a node made without a manager it returns -3.

The unique table tags slot words with high hash bits in the low, alignment-free bits of the address. With 32-byte alignment there are five such bits. `tag_mask` becomes `alignof(bdd_node) - 1` so it follows the alignment, and `tag_of` shifts by 59. The remark that leak checkers see tagged words as reachable no longer holds once the store is page-based, so I drop it. Sanitizer builds can't simply take every node from the heap any more, because the page mask relies on the page layout. Instead I poison every block that holds no node.

Every caller changes from field access to the accessor: `x->manager` becomes `x->manager()`, and the same goes for `signature`, `node_number` and `support`. That touches the printers, position helpers and tests. Printing `else_link_type` now needs a cast to `int`, because otherwise an `int8_t` prints as a character. `bdd_node_signature` takes const pointers so that `signature() const` can call it. `Node_position` reads `manager()` once into a local.

Tests should check that `sizeof(bdd_node)` is 32 and that `manager()` is right both for store nodes and for a stack node. They should also check that set and get of the node number round-trip, that a reused block reads back 0, that supports survive, and that the existing signature and print output stay byte-identical.